When a benchmark fails or is left out, its figure comes through as 0. The summary then prints a line with a ratio of 0 or "MISSED", which reads as a real result. Such lines should say plainly that the figure was not measured, and they should neither meet nor miss the goal.

At present ratioLine computes the ratio as value / base only when base > 0 and falls back to 0 otherwise. It then prints both numbers, the ratio and "met" or "MISSED". So a missing baseline gives "ratio 0.00 … MISSED", which is misleading. A missing value with a good baseline gives ratio 0, which is <= goal and prints "met", and that is worse. The cause is that a 0 from a failed or skipped run is treated like a measured figure. I could patch the ratio default alone, but that still prints bogus numbers in a misleading line.

Instead I check up front that both value and base are > 0. If either is not, I print a short "not measured" line naming what and baseName, then return. The ratio is then always real, and the verdict no longer needs the base > 0 guard. Writing the check as !(value > 0 && base > 0) also catches NaN and negatives. A test should pin down that a 0 in either argument yields the not-measured text and never "met" or "MISSED".